Pasting or dropping rich content into the editor form's rich text box brings in whatever colours the source had, even ones missing from the form's colour list. The editor box should accept tables and pictures the way a document does. Pasted colours should also be mapped onto the form's current colour palette, so the content stays consistent with what the colour combo offers.

In FormCreate the rich box rve1 gets a palette and an event filter, and nothing else about pasting. The text_box class now carries paste rules: a target, where the subtitle target means text only and the editor target keeps tables and checked pictures, plus a colour palette. This form is the document editor, so I set its target to richtext::PasteTarget::Editor right after the box is set up. If I left the default, the box would probably behave like a subtitle box and drop tables and pictures. That default still needs checking in text_box's constructor.

The palette has to follow the colour list. set_colour_lists fills cbb_color, so right after that I pass cbb_color->colours() to set_paste_palette. That keeps it current whenever the list is refilled, not just at creation. subtitle_page does the same for its box. An empty palette keeps pasted colours unchanged. A test should paste a table and a coloured run into rve1 and check that the table survives and that the colour is mapped onto the list entries.